The sound setup and teardown routines write "initSound" and "releaseSound" notes to the host on every call. These read like leftover debug tracing and clutter the host output. Sound should start and stop quietly, with the device and buffers handled exactly as before.

Right now initSound and releaseSound each call plat::host().note with their own name before doing any work. initSound then releases any existing soundDevice and creates a new one through plat::createSoundDevice, returning false if that fails. releaseSound releases every buffer in soundSlots and then the device. The notes change nothing in that flow. They only trace entry into each routine, so they are probably leftover debugging, and they show up in host output every time sound is set up or torn down. I'm removing both calls outright. Moving them behind a verbosity check would keep code nobody seems to need.

Once those calls are gone, nothing else in this file appears to use platform/host.h, so I'm dropping that include too. The file still builds on shell.h, sound_device.h and riff.h. I still need to check whether anything else here relied on host.h coming in indirectly. A test should confirm that initSound still returns false when device creation fails, that releaseSound still frees all slots and the device, and that neither routine writes a note to the host.